The waituntil and delay MEX functions each carry their own copy of the same code. That covers the real-double-scalar check, the spin validation against the 0-to-1-second range, the learned-spin fallback, the filling of w and the optional spin output, and the handling of a host interrupt. The two copies can drift apart, as their comments already have. I want that behaviour to live in one place, so both functions stay identical except for their own error identifiers.

Today both mexFunctions define a static is_real_double_scalar. Each validates prhs[1] in two steps with its own "invalidSpin" identifier, or falls back to learned_spin. Each allocates plhs[0] even when nlhs is 0, because the host returns it as ans, and sets plhs[1] to the spin when asked. Each then switches on wait_until: HostStop::Error raises "interrupted", None stores seconds(now, frequency), and any other stop stores NaN. I'll move is_real_double_scalar inline into the deadline header, which now includes mex.h, and add requested_spin and wait_and_answer to the mextime namespace. Each caller passes its error identifier as a const char*. Splitting into two helpers, instead of one that also takes t, leaves each caller's deadline checks and the point where now is read where they are.

requested_spin folds the two checks into one: a non-scalar becomes -1, so it fails the range test with the same message. A NaN spin still fails, because the test is written as !(spin >= 0 && spin <= MAX_SPIN_SECONDS). The Error case falls through after mexErrMsgIdAndTxt, which does not return. The <limits> include moves into this file. Tests should cover a non-scalar, a complex, a negative, and a just-over-1 spin, each raising the caller's own identifier; plhs[0] being set with no outputs requested; the second output echoing the spin; and the interrupted identifier per function.